The key-face colour test repeats itself: it spot-checks a handful of hard-coded pixels (caption edge, rim points, one corner pixel) and then compares the whole image against a reference painting anyway. Keep only the full comparison so the test states its intent once and does not depend on fixed coordinates.

ColourCoversTheInsetFaceAndCaptionsComeBack asserts that the centre is green. It then checks that (5, h/2) is green, that four rim points match the caption image, and that (2, 3) is neither green nor the caption colour. After that it builds `expected` from `caption` with a painter and compares pixel for pixel. That final comparison already covers the 2 px rim, the antialiased corners and the hidden caption. The spot checks add nothing except coupling to specific coordinates and to the exact corner blend at (2, 3). I keep the centre-green check as a quick readable sanity line. I drop the rest and fold their meaning into the comment above the reference painting, so a reader still learns what the image should contain.

At the same time I am changing how SetFlatColour writes the corner atlas. It will take `bits()` and the stride once instead of calling `scanLine` for every pixel. The pixels written should be the same. This test's full-image comparison is what should confirm that the corners still come out identical.